The launcher now updates by delta, but the screens do not keep up. While downloading, the player cannot tell whether the launcher is fetching a small set of changes or the whole package, or how big that download really is. Worse, when a delta does not fit the installed game, the player lands on an "Update failed" screen even though the game is untouched and the full package would work. That failure should lead straight to the full package, with no failure screen and no question. The download screen should also say what it is fetching and its size.

Today DownloadTick draws the "Downloading" title, the 64-column bar at y 96 and the progress line at y 112, and nothing else. UnzipTick, once unzipComplete is published, either calls endAndPlay on success or shows failureScreen("Update failed", unzipFailure). A delta that fails to apply therefore looks like a broken update, although the unzip worker has left the game untouched. The worker knows what it fetched and whether a delta failed, so I plan to publish that knowledge in shared atomics the screen can read: downloadFetching, and unzipWantsPackage, which is set before unzipComplete.

On the screen side, a small fetchingLine helper turns the fetching kind and the total into "Downloading the changes (1.2 MB)" or "Downloading the package (48.0 MB)". It returns the bare phrase while the total is still negative, meaning unknown, and an empty string when nothing is being fetched, so the older screens stay exactly as they are. It is drawn at y 128, under the progress line. In UnzipTick the new branch sits between success and failure and calls startDownload() directly. I prefer this to a confirmation screen because the game was never changed and the player has already agreed to update. The download that follows has to fetch the package and not the delta again; deltaFailed is probably what tells the worker that, and it needs a look.

The tests need to pin down two cases. For a delta at 600000 of 1200000 bytes, the bar is half full, the progress line reads "0.6 of 1.2 MB  0.6 MB/s  0:01 left", and the new line appears at 16,128. For the package with nothing received yet, the screen shows an empty bar and the package line. Then, when the unzip completes with unzipWantsPackage set, nothing is drawn in that frame, action becomes kDownloadScreen, downloadRuns is 1, and the game is not started.